A dry run of a recorded command still goes down the journaling path and can leave an undo journal behind. That happens even though a trial run changes nothing. A trial run should write no journal. It should also never report a journal write problem, since there is nothing to take back.

RunRecorded looks up the command's ActionKind through RecordedAs. It runs without a journal only when there is no kind. For every recorded command it takes the journaled branch, whether or not invocation.dryRun is set. The comment above it claims a trial run leaves no journal, but nothing in RunRecorded enforces that. It probably relies on the dry run simply not announcing changes, which can still open or write a journal and can produce the one-time failure notice. The fix is to take the same unjournaled path for dry runs as for unrecorded commands, by also checking dryRun where kind is tested. This is better than threading the flag down into the journal code, because the decision sits in one place and the dry-run Run call stays identical to the non-recorded one.

I'll reword the comment so it states the reason: a trial run has nothing to take back. Tests should confirm two things. A dry run of a recorded command creates no journal and prints no journal warning. A real run still journals, and the exit status still comes from the report in both cases.